The documentation rendering only produces two pictures: the main window with every result, and the glazing calculator reopened after everything has been computed. The user guide needs more than that. It should show each of the eight calculators as the sample room fills it in, just before Tính is pressed, so a reader can match their own entries field by field. It also needs pictures of the two warnings the program gives, each with the tooltip of the field the mouse rests on. All of these must come from the real windows and render the same way on every run.

Today the program shows the main window and walks the sample room through the driver's `visit`. That fills each calculator and presses its compute button in one step. Then it computes the totals, reopens the glazing calculator through `clickEntry(room.loaiQ, 4)`, and grabs both windows. So the only calculator picture is glazing, taken after the fact. Nothing shows a calculator mid-entry, and nothing shows a warning at all. The user guide has nothing to point at when it explains what to type, or what the tooltips on a misread field mean.

To picture a calculator before Tính, I need the driver to stop short of pressing it. Rather than copy the filling logic here, I would split it in the driver. One helper, `fillIn`, fills a calculator with the given input mode and hands back the compute button, or returns null with a failure message. `clickButton` then presses that button. Whether `visit` stays as the pair of these for the existing tests still needs a look in the driver. With the button in hand, I give it focus before grabbing. That way no text cursor blinks in a field, which could make two renderings differ. Each visit's `entry` picks a file name from a fixed table ordered like the main window's list. I check the index against the table's size so an unexpected entry fails cleanly instead of indexing past the end. After the loop, the totals are computed and the main window is grabbed as before.

The warnings are the harder part. A tooltip is its own top-level window, so `grab()` of the calculator never contains it. I send a `QHelpEvent` of type ToolTip at the field's centre. Then I wait briefly for a visible top-level widget named `qtooltip_label`. If one appears, I paint the window grab and the tooltip grab onto one canvas, placing the tooltip where the screen would show it relative to the window. The canvas is the union of both rectangles, because the tooltip can hang past the window's edge. The part outside the window gets a plain white fill. The window grab's device pixel ratio is carried onto the canvas, so high-DPI renders are not blurred or halved. If the tooltip never shows, I fall back to the bare window rather than fail, since a missing tooltip is a lesser problem than no picture.

After each hover I hide the tooltip and wait for it to go. Otherwise the second hover could find the first tooltip still visible and compose the wrong text. If it refuses to go, I print a note but carry on.

For the scenes themselves, the first warning is a comma typed as the decimal separator in `txtdientich` ("48,5"). The second is the outdoor temperature changed to 37 after the roof calculator already copied the old value. I open the roof calculator through its list entry, wait until it is exposed, find its `txtnhietdongoai` by object name, and hover that. Any missing window or field makes the run fail, not silently skip.

Since the images are committed, I save PNGs at quality 0, which for PNG means the heaviest compression. It costs nothing visible. The includes change accordingly: `Kelvora.h`, painter, tooltip and help-event headers come in, and the list-widget and component-table headers go. What the run should pin down is that it exits non-zero on any fill failure, unwritten file or missing window. It should also produce identical files when run twice on the same machine, and the eight calculator pictures should line up with the main window's list order.